If the sink the folder scanner reports to throws while handling a found file, for example because the photo database is briefly locked, the scanner's background thread dies and later rescans never deliver anything. One failing call should not stop scanning: the thread should stay alive, and the next pass should deliver the file.

The scanner runs its passes on a background thread and hands each file to the sink through fileFound. An exception escaping that call probably unwinds out of the thread function. That either terminates the process or leaves the thread dead, so waitUntilIdle and rescan no longer drive any work. A store backed by a database can fail transiently ("database is locked"), and that should cost at most one pass, not the whole scanner. I'd catch exceptions around the sink calls, or around each pass, in the scanner's loop. That keeps the thread running, lets the idle bookkeeping still complete so waitUntilIdle returns, and leaves the next rescan to pick the file up again. I need to check that the pass counter and idle signalling still advance when a pass is cut short. Otherwise waitUntilIdle could hang.

The test uses a sink derived from RecordingSink whose first fileFound throws, guarded by an atomic flag because it runs on the scanner thread. It checks that the first pass reached the sink, then that a rescan delivers exactly {"a.jpg"}. This needs <atomic> included.